When ArmarSentencia finishes without conservarCampos, it empties the field list entirely. Callers expect the list to come back in its reset state, holding one empty element. Statements must still never pick up that empty element, including when a caller keeps appending fields without starting a new list.

Today ArmarSentencia builds the INSERT or UPDATE text from every element of campos. It appends the statement and a blank entry to sentencias, then calls campos.clear() unless conservarCampos is set. The callers probably treat a freshly reset list as holding one empty CampoSQL, not zero. Leaving the list truly empty gives a different state from what they rely on. I want the reset to produce CamposSQL{CampoSQL{}}.

If I only change the reset, that empty element leaks into the next statement. A caller that adds fields without starting a new list would get a stray leading comma in the INSERT column and value lists, or an " = " fragment in the UPDATE SET clause. So both the INSERT loop and the UPDATE loop have to skip elements whose campo is empty. Filtering at build time is more robust than trying to strip the element when the next field is added.

The header comment needs updating to match. Tests should expect the list to equal one empty element after a build. They should also chain insert, insert, update without resetting, and confirm each statement contains only its own field.